Releasing a bitmaps file through the loader calls methods on the pointer before confirming the loader owns it. A null pointer, or one the loader never handed out or has already freed, should be ignored without being read. Genuine releases must keep sharing and reference counting intact.

Today Release checks for null, then calls file->GetName() to look the entry up in m_files by name. Only after that does it compare the stored pointer with the one given. So a foreign or stale pointer is dereferenced before we know it is ours, and a freed one reads memory that is gone. The fix is to look the file up by identity. I walk m_files and compare it->second.get() with the pointer. If the entry matches, I call dropReference, erase the entry when the count reaches zero or below, and return. If nothing matches, I do nothing. A null pointer matches no entry, so the explicit null check goes away.

The cost is a linear scan instead of a map lookup. The map stays keyed by name so Load can keep sharing by file name. The number of atlases is probably small, so the scan is acceptable. Tests should pin down that two Loads of one name return the same object and create one texture. They should also check that getFileCount drops to zero only after the second Release.